Exported Shorts can lose frames at the start of a piece. Recordings are MPEG-TS, which has no index, so ffmpeg's seek can land in the middle of a group of pictures. The decoder then skips ahead to the next key frame, and the first frames of a piece quietly go missing. Each piece should hold every frame the player shows over it. An export that comes out short should fail and leave the existing file in place.

Right now `edges()` lists each piece's start and end, and `arguments` takes two `FramesAround` per piece. From the pair around the start it picks the frame shown and puts `-ss` halfway between that frame and the one before. From the pair around the end it sets `until` halfway between the last frame and the next. That seek point only marks which frames to keep. It says nothing about where decoding can start, so the decoder waits for a key frame and anything before it is lost. Open groups of pictures make it worse, because a key frame can come before frames that are shown ahead of it. I can't fix this by backing off a fixed margin, since nothing bounds how long a group is.

So I'll have the packet reader describe each stretch as a whole. That description carries the frames around both ends, how many frames the player shows, and a `seekTo` that is safe to decode from. `arguments` will seek there and trim from the halfway point it computes as `firstKept`. `from` stays clamped to at most `piece.start` and at least 0. When the picture starts after the stretch there is no frame before the shown one, so the trim point becomes the shown time minus 0.005. When no frame follows the end, `until` stays at `piece.end`. The `known` check becomes one entry per piece. `render` probably has to compare the pictures in the finished file against the summed counts and refuse to rename when they differ. Its comment should say so.

Tests should pin down a few things:
- the `-ss` value comes from `seekTo`;
- without frame data, the pieces are cut at their times;
- `shown` and `beforeShown` handle a frame within `sameFrameTime` of the start;
- an export missing frames leaves the target untouched.